Releasing the position bar on the player panel sometimes does nothing. If the player is still busy with the previous seek when the bar is let go, it turns the new seek down, the request is dropped, and playback stays at the old spot while the user expects it to jump. The seek should go through as soon as the player can take it, without the user having to drag the bar again.

Today SeekToBar calls Player_.Seek once with the target worked out from the bar (when the panel is not stopped, not busy and Duration_ is positive). It then starts SeekSettle_ so that positions reported in the next 300 ms are ignored. The return value of Seek is never read. When the player refuses because an earlier seek is still pending, the request is lost. I will keep the target in an optional member and attempt the seek from a separate method. If Seek fails, a single-shot timer asks again every 20 ms, up to 100 retries. The settle period starts only once the seek is taken or the retries run out. I prefer a timer to a blocking wait or a loop, because either of those would freeze the GUI thread. Capping the retries keeps a player that never accepts from retrying forever.

Every path that invalidates the target has to stop the retry timer and clear the pending target: Open, Stop, a new press on the bar, and HoldBarAt. Otherwise a stale seek could fire into a new file or against the user's new drag. Each retry also checks Stopped_ and Busy_ again. The header comment and declarations need updating too. A test should pin down three things: a refused seek is retried until it is accepted; the settle period starts only after acceptance or the last retry; and Stop or a new press cancels a pending retry.